The drawing-command test fixtures repeat the same boilerplate. The discriminant test fixture, like several others, overrides SetUp only to attach its own canvas recorder to the canvas. The same seven-point sample polygon is typed out in full in three tests, and the loop that fills every control-point slot and then sets the point count is written out by hand. I want the shared setup and the table-filling to be written once, so each test shows only what makes it different. The tests must still check exactly what they check today.

Today DiscriminantCommand derives from CoreFixture and overrides SetUp. The override calls the base setup and then hooks its own CanvasRecorder member into the canvas with SetListener. The loops parabola, convex hull and point-list fixtures do the same thing. Because CoreFixture::SetUp is gaining that SetListener call, and the recorder is probably moving into the base fixture, the override and the member here can go. DiscriminantCommand keeps only its Run helper and the checking helpers. The tests go on using `recorder` and `canvas` by the same names, so their bodies stay as they are.

The second kind of repetition is the seven-point polygon {100,300} … {450,380}. It appears as a literal in the eight-point, seven-point and seventeen-point tests. I will use one shared SevenPoints constant and build each variant from it. For the eight-point case, I copy the constant and push its front point onto the end as a "Close polygon" point. The old eighth literal was {100,300}, which is the same as the first point, so the data is unchanged. The seventeen-point case already resized with copies of the front point, so only its starting value changes. I could have given the fixture its own helper, but a named constant says more clearly that these tests share one polygon.

The third kind is in IndexWithoutAFormulaDrawsNothing. It loops over slots 1 to MaxControlPoints writing {100+i, 300−i} and then sets PointCount. The support code is gaining FillTable(count, pointAt), which does exactly that: it fills every slot through the callback and then sets the count. It takes the same per-slot formula as a lambda, so the table ends up byte for byte the same. I prefer this to a helper local to this fixture because the convex hull, loops parabola and point-list tests need the same fill. The loops parabola case only sets three slots, so it passes a lambda that returns a default TPoint beyond slot 3. That is a small difference, but it is harmless because PointCount limits what the command reads. While I am in that test, I will let the formatter reflow the IndexCase array. The ten cases stay in the same order, including the INT32_MIN and INT32_MAX indices.

There are edge cases to check. ResetControlPointTable still runs before each case in that loop. The pen colour and `recorder.calls.clear()` still happen per iteration, so the loop does not leak calls from one case to the next. Listener registration now happens once in the base SetUp rather than in a derived override. The point-list fixture still overrides SetUp to call TakeDirtyRect after the base, so there the recorder is attached before TakeDirtyRect instead of after. I should check that TakeDirtyRect does not report to the listener. If it did, that fixture would start recording a call it did not record before.

No new test is needed. What matters is that every existing assertion still holds unchanged. The eight-point case must still report "Invalid floating point operation." with no recorded calls. The seven-point case must still wrap without errors. The seventeen-point case must still hit the zero divisor. Each index without a formula must still draw nothing. Running the whole suite before and after is the check.